The mount-watch tests repeat themselves. The field-reading test asserts a full set of fields on two different entries of the same table. A whole separate test exists only to show that opening a missing table fails. The wider suite is being trimmed the same way, and these tests should follow: each behaviour checked once, in the test where it naturally belongs. Nothing should be lost along the way, for example the device field of the mount with spaces in its path.

ReadsEveryFieldOfATableFile reads a nine-entry mountinfo and checks two entries. Entry 2 is the root ext4 mount, and it gets MountID, Device, Root, MountPoint, FsType and Source. Entry 6 gets MountID, MountPoint (which has a space in it), Source and its two optional fields, but not Device. Between them the two entries cover every field, yet entry 6 is the more demanding line and still leaves Device unasserted. I want to drop entry 2 and add the "8:17" device check to entry 6, so that one entry carries the field checks. Before I remove anything, I need to confirm that Root and FsType are asserted on entry 6 later in that test. If they are not, I add them there.

OpenFailsOnAMissingTable is small and overlaps the refresh test, which already drives a TMountWatch through Open, Fd and Refresh. I move its first two assertions to the start of ARefreshComparesWithTheLastGoodReading: Open on a path that doesn't exist returns false and Fd stays -1. They go on the same watch object, just before the successful Open. This also pins something new: a failed Open leaves the object usable, and the next Open on a real path gives a valid fd and a six-entry table.

The old test also checked that ReadMountTable on a missing file returns false and leaves an already-filled table at six entries. That check does not move anywhere in this file. I still need to look at whether another test covers that contract before I let it go. The other test files get the same kind of trimming, so this file should match their style.